The coverage benchmark reports only wall-clock time for each phase: reading the app file, reading its Objective-C metadata, running the constructor to build the hook table, and building the class set with its verdicts. On a machine shared with other work, those numbers move with the load, so a slow run cannot be told apart from a regression. The report should also show CPU time for each phase and for the total, next to wall time. The class-set phase should also be timed the way the command actually uses it, taking the metadata over instead of copying it.

Today the benchmark times each phase with a `Seconds` helper built on `std::chrono::steady_clock`. `Median` runs the step `runs` times, sorts the durations, and takes the middle one. `main` then prints four lines and a total, each a single number in seconds. Steady-clock time is wall time, so it includes time the process spends waiting for the CPU. When other jobs share the machine, all four numbers rise together and the benchmark can't say whether the code got slower.

I want CPU time next to wall time. `std::clock()` from `<ctime>` gives processor time for the process and is portable. Its resolution is coarse on some platforms, but these phases are meant to add up to about two seconds, so that should be fine. I'll add a small struct holding both figures. The timing function captures both clocks around the step. `Median` collects two vectors and sorts each one separately. The median wall and the median CPU can therefore come from different runs. I think that's acceptable, because each median describes its own distribution, and the lines only claim to be "the median of each". One caveat: `std::clock` counts CPU across all threads. If any phase runs in parallel, its CPU figure can exceed its wall figure. That's information, not an error.

Printing moves into a `Line` helper with a fixed label width and two columns, plus an optional trailing note. The constructor line keeps its remark about the shipped dylib. A header row carries the column names, the run count and the 2 s target that used to sit on the total line. The total adds up the per-phase medians for wall and CPU separately, just as the old total added up the wall medians. The summary line after that stays as it is.

The judge phase has a second issue. It currently builds `coverage::ClassSet` from `metadata` by const reference, so whatever copy the constructor makes is counted in the timing. The real command hands its metadata over instead. To measure that, I'll make `runs` copies of `metadata` before that phase's clock starts. Each iteration moves out of `copies.back()` and then pops it. This only works because `Median` calls the step exactly `runs` times. If it ran a warm-up or extra iterations, `back()` on an empty vector would be undefined. I should keep those two counts tied, or at least keep that in mind later.

I still need to check that `ClassSet` has a constructor taking `ImageMetadata` by value or rvalue. Otherwise the move turns back into a copy and nothing changes. I should also look at other callers of `Median` or `Seconds` elsewhere in the file, though the lines I'm touching seem to be the only users.

There's no test harness around this benchmark, so checking it means running it. It should print two columns per phase. The totals should equal the sums of their columns. On an idle machine CPU and wall should roughly agree for single-threaded phases. The run should also succeed with `runs` set to 1, where the copies vector has a single element.